The FAT test fixtures currently include every FAT16 or FAT32 volume image. That includes volumes that lack the contiguous deleted file these recovery cases check for, so those cases break or check nothing meaningful. Restrict the fixture set to the volumes that actually carry that file.

Right now FatFixtures reads each manifest through test::ReadManifest. It keeps any entry whose "kind" is "volume" and whose "filesystem" is FAT16 or FAT32. Any manifest that fails to parse is skipped silently by the catch. The trouble is that the tests using these fixtures expect a deleted contiguous file at /ToDelete/contig.bin. Probably there are now more FAT volume images, maybe partitioned or built for other scenarios, and they match on kind and filesystem without having that file. Filtering on kind or name patterns would be fragile. The manifest already lists its files, so I check whether any entry in "files" has path "/ToDelete/contig.bin" and require that too.

Manifests without a "files" key should fall back to an empty array and be excluded, not throw. Entries without "path" compare as empty. The intent, noted in a comment, is one bare volume per FAT width. A test should confirm that each width still yields a fixture and the suite isn't silently empty.